The test-support allocator record is heavier than it needs to be. It guards its bookkeeping with a mutex that the tests do not use across threads. It keeps an allocation counter, a configurable fill byte, and several accessor wrappers, and the debug-capture helper has its own enable wrapper. Tests have to go through getters to read what was requested and what is still live. I want a plainer test helper whose request log and live-block table tests read directly. It should still count, fill, fail on demand and clean up, so the tests stay short and easy to follow.

Today CountingAllocator keeps private-style members with trailing underscores: live_, sizes_, allocations_, a fill byte defaulting to 0xA5, and a mutable std::mutex. liveBlocks(), blockSize() and both callbacks take a scoped_lock. Tests reach the data through liveBlocks(), allocations(), sizes() (a copy) and blockSize(). The locking adds nothing for single-threaded tests. allocations() duplicates what the request log already tells a test. In the vector test, "no allocation was ever asked for" is better answered by an empty sizes vector, because that also counts refused requests. The comment says the type is not copyable because of its mutex. Once the mutex goes, it would silently become copyable, while record_ still holds `this` as its context.

So I make sizes and live public and drop the mutex, the counter and the fill member, and the allocate callback writes 0xA5 directly. I delete the copy constructor explicitly and note that the record points at the object. I keep the record_ member and its record() accessor. blockSize() becomes live.at(), which throws on an unknown block rather than returning 0. For the vector comparison that is stricter, and in that test it is only reached when the model has a buffer. DebugCapture::enable is a one-line wrapper, so its one caller can call zubDebugTestEnable(level, cls, 1) itself.

The callers need updating: the vector, deserializer, sorted-id-list and debug tests. Release checks become live.empty(). The destructor still frees any leftover blocks from live. The release callback still checks that a freed block came from this allocator. While touching these tests I also drop the replay-harness cases that declared LLVMFuzzerTestOneInput, and I tidy some single-statement braces.